The optimizer can hold a design to residual, film temperature, boiling, boiling-margin and skinning targets, but not to a cap on each zone's exhaust as a share of the solvents' LFL. A user who sets a maximum LFL share needs the optimization itself to respect it, not only to learn afterwards that a zone's exhaust ran too rich.

Here each optional target in opt.Goal adds one inequality constraint to the NLopt problem. The Which code tells ConstraintFn which field of the target violations to return: 0 residual through 4 skinning, with skinning as the default case. The violations now carry an LflShare, the worst zone's exhaust percentage of the LFL minus the cap. Targets also carries an optional MaxLflShare. So this optimizer needs a sixth code, 5, that returns *v.LflShare, and it adds that constraint whenever opt.Goal.MaxLflShare is set. Skinning stays on the default branch, so 5 must come in as its own explicit case. If it were left out, the default branch would quietly return the skinning value in its place.

The violation is set even when the run does not finish, since it then takes failedBy, so dereferencing it is fine whenever the target is set. When no zone has a flow, it stays at minus the cap and never binds. Unlike the design optimizer, this returns the raw percentage without scaling. That seems consistent with the other cases here, which also return raw values. A test should set a cap that a baseline design exceeds, then check that the optimum's worst zone ends at or below the cap.